Three upload test files each carry their own copy of a small message-service helper that records whether a timer was running when a message box appeared. The copies have drifted apart: one holds the timer by raw pointer, another by guarded pointer. I want one shared helper in the test support code so every upload test observes timers the same way.

Today the SCADA upload test declares a local TimerWatchingMessages class deriving from MessageService. Its show override ORs timerActiveAtMessage with whether the watched QTimer is active, then answers through test::fakes(). The schema test has an identical copy. The mechanism test keeps its timer in a QPointer, so a timer destroyed before a message is shown is read as inactive instead of leaving a dangling pointer. Three copies invite exactly this kind of drift. I will pull the class into a shared support header, in the test namespace, and have each fixture declare a test::TimerWatchingMessages member.

The guarded pointer is the safer shape to share. Fixtures that assign a raw QTimer* to timer still compile with it, because QPointer converts from a raw pointer. I still need to check each assignment site in the three files, and any other file that defines a class with the same name. The behaviour to pin down stays the same. The flag is sticky once set. A null or destroyed timer counts as inactive. Answers still come from the fakes, so the existing assertions on timerActiveAtMessage and on message text such as kChecksumMessage should pass unchanged.